When an imported price file uses numbers like 10.500 or 1,234, the import preview cannot tell whether the separator is a decimal mark or a thousands separator. It guesses, and the user has no way to correct it. The day order of dates and the Open/Close pairing can already be chosen in the preview, but the decimal mark cannot. The preview should offer a choice between point and comma whenever the file leaves it open. Choosing one should reread the file and update the preview and its notes, without undoing the user's other choices.

Today the import dialog builds its options by hand. The day-first and month-first radio buttons sit directly on the dialog and are stored in the dayFirst_ and monthFirst_ members. The Open/Close choices get a separate parent widget, so they exclude each other and not the day order's options. The model, ImportForm, has chooseOrder and pricechoice_click. Each of them sets an override and calls load(), which reads the whole text again. There is nothing similar for the decimal mark. The recognition already records marksAmbiguous and marks.decimal in its evidence, so the guess exists but cannot be changed.

On the model side I add two option names, kDecimalPoint and kDecimalComma, with click handlers that call chooseDecimalMark. That function sets overrides_.decimalMark and reloads, but only when marksAmbiguous is true, the same way chooseOrder guards against an order that is not open. In controls(), the two options are visible only when the mark is open, and the checked one follows evidence.marks.decimal. When the mark is not open, their labels are empty. choose() has to dispatch the two new names. I still need to check that the overrides struct has a decimalMark field and that the recognizer honours it. I also need to confirm that a forced mark keeps marksAmbiguous true. Otherwise the options would vanish right after a click.

In the dialog, a third group made the old approach clumsy. If the decimal options sat directly on the dialog alongside the day order, Qt's auto-exclusivity would link all four buttons. So I add addOptionGroup, which gives each list of names its own parent widget and one column, and use it for all three groups. That also removes the two stored button pointers and the QRadioButton forward declaration, since redraw probably finds options by name. A QButtonGroup would also work. One container per group keeps the existing pattern and layout, though.

There are edge cases. Overrides must stack, so picking the comma must not reset the chosen day order, and a later order change must keep the comma. With the comma as decimal mark, values like 10.500 read as ten thousand five hundred. The Open/Close swap then works on the reread numbers. The evidence text should say the mark was chosen rather than guessed.

The existing preview test gets three-decimal prices so the mark is open. It checks that the evidence first says "so this is a guess". Clicking kDecimalComma should turn the first line into 10500,11000,10250,10750, the evidence should say "Decimal mark: comma (as chosen", and day-first should still be checked. After the price choice and a keyboard switch to month first, the comma should still be checked. The accepted recognition's first line should carry all three choices.